Before switching a desk to a shared outbox database, there is no way to find out whether that database can actually be used. We need a check that connects to it, reports how many messages are still unfinished, or explains why it cannot be used.

Opening an outbox today goes through OpenOutbox with an OutboxPlace. OpenFolderOutbox fills that place from a data folder. Nothing opens a place that names only a shared database and reports back. I want a small function that puts the database string into an OutboxPlace and reuses OpenOutbox, so that any table creation or schema upgrade happens exactly as on a first real use. It then asks the opened outbox for Unfinished(). Either failure is returned unchanged so the caller sees the real reason. On success it returns a cp1251 message with the count. Reusing OpenOutbox, rather than writing a separate probe, keeps the check honest about what the real senders will meet.

The header declares the new function and no longer needs to include records/SqlOutbox.h, so OutboxIdentity moves next to OutboxPage in the outbox interface header. Other users of that type still need a look to confirm they include the right header. A test should check the returned count on a database with pending pages, and that an unreachable database gives the open failure.